The runtime settings reader rejects "vs.dat" files whose raw bytes aren't UTF-8. It still accepts window titles and names that only become non-UTF-8 after character references such as &#xe9; are decoded, and those titles reach the screen as replacement characters. Such files should count as damaged (error 1) and not be read at all.

Today ReadRuntimeSettings refuses a file whose bytes aren't UTF-8 with load_error 1. The header comment on that read lists the codes as 1, 2, 3 or 8. A file can still spell any byte from 0x80 up as a numeric reference, though, so plain-ASCII text can decode to Latin-1, cut sequences, overlong forms or surrogates. A check on the raw bytes can't catch that. The decoded window_title and window_name have to be checked themselves, for the main window and for the windows nested under sub_data. The check should go no deeper than the readers go (kMaxWindowDepth). I check everything before reading anything, so a bad sub-window leaves nothing half-read and the error is 1, the damaged-file code.

I'm adding a ProjectHoldsText next to ProjectFits for the project form, and updating the comment on ReadRuntimeSettings. The tests should cover encoded and raw UTF-8 that is accepted, encoded Latin-1, cut, overlong, surrogate and beyond-U+10FFFF bytes that are refused, and a bad title or name in a sub-window or sub-sub-window. The round-trip test also needs to expect error 1 when a generated title isn't UTF-8.